When a newsletter lists several events and one event's place is written in its heading block, before the line carrying its date, the place is not kept to that event. Other events get it too. For example, "Excursion au Domaine du Bois-Rouvroy :" comes above "mercredi 18 mars". The place should go only to the event whose block names it, and the other events should show none.

At present `placeOf` withholds `m_place` from a candidate in only one case. There must be at least two rows, the place line must differ from the candidate's line, and the place line must itself be one of `m_rows`. That covers a place said in the same sentence as another event's date. It misses a place on a heading line above a row's date, as in the French bullet list. In that list the place line is not a row, so every row inherits the place. The candidate that does not own it is wrongly given the place.

I am widening the test to a predicate over the rows. A row other than the candidate owns the place if it is the place line itself. It also owns it if it shares a block with the place line while the candidate's line sits in a different block. I keep the block comparison so that a place in the candidate's own block still falls to the candidate. The existing guards stay in front, so a lone row or a candidate on the place line behaves as before. A test should use three bulleted French events, with the place only in the middle event's heading, and expect "-", the place, and "-".